The "Print Bookmarked Pages" item in the Bookmarks submenu does nothing when chosen. It should print, after confirmation, each page a bookmark leads to. From the command line, `print` should send those pages either to a PDF file (--print-to) or to a named printer (--printer).

This header declares the view class the host uses to stand in for the application's viewer. The abstract view interface is about to gain a pure virtual, printPagesSilently, taking the document, a zero-based first and last page, a PostScript level, and binary and shrink-to-fit flags. So this class has to declare an override, or it stops compiling. The view has no printer of its own. I am following the pattern of m_confirmHandler and setConfirmHandler: a std::function member, m_printHandler, taking the document and the page range, plus a setter. The front end supplies where the pages actually go. The print options only matter to a real printer driver, so the handler drops them. Without a handler the call should throw HostError rather than pretend success.

The CLI print command installs a handler that collects page numbers, then writes those pages to a file or passes them to lp. Tests should pin down that each bookmark's range reaches the handler in outline order. Repeated pages should appear each time they are requested. With no handler installed, printing should raise the "No printer is available." error.